When the serial adapter is pulled out during a timed run, every retry (each timer tick or reply time-out) emits another send-refused notice, so the user gets flooded. The refusal should be reported once while retries keep failing, and sending should resume normally when the port returns.

Right now PairTest::send emits sendRefused every time m_session.sendData returns a status other than LinkStatus::Ok. The run retries on its own, on the next send-timer tick or when a reply times out. So as long as the link stays closed, each retry fails and each failure emits the signal again. Anything listening, probably a log or a message box, repeats the same complaint. I don't want to stop the retries. The timer has to keep ticking so the run picks up again by itself once the port is back. I also don't want to rate-limit by time. The better rule is to report the first refusal of a streak and stay silent until a send succeeds.

I'll keep a member flag, m_refusalTold. It gets set after a refusal is emitted and cleared on a successful send. startSending also clears it, so a fresh start reports a failure again. The counters must stay untouched while sending is refused. The header comment on sendRefused should describe this once-per-streak behaviour. The test should close the link, wait for the first signal, pump events for a while, and then check the following. There is exactly one refusal. The timer is still active. sent and txBytes did not grow. Sending resumes after the port reopens.